The parameterised tests in this suite are listed and reported only by index, such as /0 and /1. That makes a failing case hard to identify and hard to select with a filter. Each case should appear under a readable name taken from its own description.

Right now every parameterised instantiation uses googletest's default naming, which is just the parameter index. The case structs already carry a human-readable `name` string, so I want a name generator that all the instantiations can share. It returns `info.param.name`, with every character that is not a letter or digit turned into '_'. googletest accepts only alphanumerics and underscores in generated names, and our descriptions probably contain spaces and punctuation.

I make it a small templated functor rather than a lambda at each call site, so any parameter type with a `name` member works. `std::isalnum` needs the char cast to unsigned char, and using it means adding the cctype include. The thread_pool include is probably unused now and can go. Two edge cases matter. Two descriptions that differ only in punctuation would collide after sanitising, and googletest rejects duplicate names. An empty name is invalid. So case names must stay distinct and non-empty. Listing the tests should confirm that the names come out readable and that every instantiation still registers.